Pasting into the channel grid has two rough edges. A clipboard text that ends in several blank lines, as some spreadsheets produce, is pasted as extra rows and can empty the channels below the target. And when an empty RX cell in a paste wipes a used channel, the user is not told which channels were lost. Trailing blank lines should paste nothing, and the paste report should name every cleared channel.

SplitTsv already accepts one optional final line end. Extra blank lines after it still come back as rows holding a single empty cell. PasteCells treats an empty RX as clearing the channel, as typing does, so a text like "147.5\r\n\r\n\n" clears the rows below the target without a word. I want SplitTsv to drop trailing rows that are exactly one empty cell. Those are bare line ends, not data, and I leave rows with tabs or content alone. A deliberate "\t" paste splits into two empty cells, so it still clears. For reporting, I add a cleared list to PasteResult. PasteCells pushes a row onto it when the cell is in the RX column, the text is empty, and the row is not already empty, since clearing an unused channel loses nothing. The header comments need updating, and the table's paste report should list these rows.

In the core test's Why helper, I add "cleared <row label>" lines. The existing "empty RX clears" case on row 5 should expect "cleared A 005". A new case pastes "147.5" followed by blank lines at row 4 and expects no problems and the row left unchanged. A UI test checks that the report box ends with the cleared channel's label.